The editing dialogs of the diagram window (colour, script, functions, coordinates, intensity, layout, texts, notes and change-all volumes) always open at a default spot. They forget where the user moved them, unlike the output dialogs such as the export window. Each one should reopen where the user left it in the previous run. Dialogs never opened in a run should keep their saved position.

Today ListEditing creates each editing dialog lazily with the main form as parent and never touches its geometry. Nothing restores a stored position on creation, and nothing writes one back at exit. The output family already goes through keepFormPosition and collectWindowPosition against m_ctx.settings.formPositions, so I'll reuse those helpers rather than invent storage. I'll add a small placed() wrapper around each `new` so every lazy getter stays a one-liner: it restores the position and records the dialog in a list. Dialogs may be deleted before exit, so the list holds QPointer<QWidget> and collectPositions skips the null ones. Only dialogs built this run are collected. That is how an unshown dialog keeps the entry from the run before.

The exit step needs to be chained in. In wireEditingWindows I'll wrap f.writeSettings so it calls collectPositions before the previous hook. The position test should trigger one window of each family, move it to 150,120 and reject it. It then checks that ExporterenForm and TextForm are both written with L:150;T:120, while ArmenForm keeps its old entry.